Several test files each define their own SQL fixture constant under the same generic name. When those test sources are compiled into one translation unit, as a unity-style build probably does, the names collide and the build fails. Each fixture needs a name unique to its suite.

Each SQL case suite keeps its setup data in a constexpr raw string called kFixture. In this file it seeds organizations, software, machines, alerts and messages for the views suite, and ViewsTest passes it to Run inside TEST_P. The check, constraints, tree and archive suites each have their own kFixture. Those files put it in an anonymous namespace, and this one probably does too. That keeps separately compiled files apart. It does not help when several test sources are merged into one translation unit, because the matching anonymous-namespace definitions then become redefinitions of the same name.

The smallest fix is to rename each fixture after its suite, for example kViewsFixture here, and update the single Run call that uses it. Wrapping each file in its own named namespace would also work, but it touches more code for no real gain. I still need to check the other file-scope names, such as kMonitors, kCounts, kArticles and kMachineState, and any query constants in this file, for clashes across files.

Behaviour should not change: every suite must still run its cases against the same fixture SQL, and all the test sources must now build together.